In list boxes such as the Load Game screen, a long cell text draws straight across into the next column. A save named with many wide letters overlaps the progress column and can't be read. A cell's text should stay inside its own column. When it doesn't fit, it should be shortened and end in "..." so the neighbouring column stays clean.

Right now CAIListBox::SetCellText looks up the cell with GetCell and passes the text to SetText unchanged. Nothing compares the text's drawn width with the space its column gets, so a wide string runs over the next column's offset. The list already stores columnOffsets, so the room for column c is the next offset's x minus this one's, less a small gap. To measure drawn width I need a CFont query that matches how far DrawText advances over a line. I'll add MeasureLine to the font. Its test should check it against the right-alignment shift, so it can't drift from DrawText.

I'll do the cut once, when the text is set, not on every draw. The text size comes from the cell's localMatrix.m[0][0], and the font's own scale is folded in by MeasureLine. The trimming drops characters from the end until the kept part plus "..." fits. If even "..." doesn't fit, kept reaches zero and the cell shows only the ellipsis. Two cases fall back to the plain text: the last column, which has no next offset, and a cell with no font. A screen-tour check on Load Game should confirm the gap before the progress column stays dark when the second profile has a long name.